The grid's BeginDrag action misbehaves. It does not start a drag at all. Instead it switches the grid into automatic drag mode for good, so from then on every ordinary left press that moves turns into a drag. The action's value is also ignored.

The action should start a drag once, when it is asked to. With the value "1" the drag starts immediately. With any other value, only a left press that is still held becomes a drag, and only once the mouse has moved far enough from where it was when the action ran. Otherwise nothing happens.

A press that turns into a drag must not leave a selection range or any grid state behind. Later presses must behave normally again.

Today `_BeginDrag` ignores its argument and calls `SetDragMode(fw::dmAutomatic)`. The comment next to it explains why: the framework drag session supposedly has no immediate start from code. The result is a lasting mode change, not a single drag. After the action has run once, any later press-and-move on the grid starts a drag, which breaks range selection, column moving and sizing. I want the drag mode left at `fw::dmManual`. The grid should drive the drag itself through `fw::DragSession`, which has `Begin`, `Active`, `Source` and `Cancel`, and a threshold in `fw::DragThreshold`.

For the value "1" I call a small helper that starts the drag at once. For other values I only arm a pending flag, and only when a left press is currently held. So the grid has to track that itself. `DoMouseDown` sets a `leftHeld_` flag on a left press and records the press position as the drag origin. `DoMouseUp` clears both the held flag and the pending flag on a left release. If a session is already active, `_BeginDrag` only clears the pending flag, so a second invocation cannot start a nested drag.

The threshold should count from where the mouse is when the action fires, not from where the press happened. That is why `DoMouseMove` keeps updating the origin on every move while nothing is pending and no session is active. While a drag is pending, each move first checks that the left-button bit is still set in the shift state; if it is gone, the pending drag is dropped. Otherwise, once the Manhattan distance from the origin reaches `fw::DragThreshold`, the drag starts and the move returns early. That way the base move handler never extends a selection with that final move.

Starting the drag has to end the press that was running. The drag session takes the mouse, and its release no longer reaches the grid, so the grid would otherwise stay convinced a press is in progress. The helper therefore clears the pending and held flags and `pressSelecting_`, resets `state_` to `gsNormal`, hides the cell hint, and only then calls `fw::DragSession::Begin(this)`. I considered keeping the automatic mode and resetting it after one drag, but that leaves the timing to framework mouse handling I do not control. It also still cannot start at once for "1".

A few smaller things go along with this. `SetEnabled` in the DL grid only forwarded to the base class, so it can go. The grid gets a `SetColorTwo` setter that returns early when the colour is unchanged and invalidates otherwise, next to `SetTwoColors`. The member `Te3DrawGrid::GetLanguageClass` becomes a free function `DrawGridLanguageClass`. Its declaration and callers in the headers still need a look so they match.

The test should cover several cases. "1" must start the drag immediately, both with and without a press. With a held press and an empty value, a move below the threshold must not start anything and a later one beyond it must. Another value such as "0" must behave like the pending case. With no press, or a press already released, no drag may start. In every case the count of `OnStartDrag` calls must match whether the session is active with the grid as its source, and `GridState()` must be `gsNormal`. After cancelling, the drag mode must still be `fw::dmManual`, and a fresh press-move-release must start no drag.